HistoryReader::ReadLine does too much in one body: it decides whether a line is a pending row, checks field fit, reads the label, parses draws, and handles the issue key with repeat detection. It is hard to follow and change. It should be split into readable steps with the same behaviour.

ReadLine reads one data line by the layout and returns Read, Skip, Bad or Conflict, filling reason when the line does not fit. All of its stages sit in one body today. I can't see that body here, so I am going by the step names I plan to use. Those stages seem to be: deciding whether the text belongs to a pending row, checking that the fields fit, pulling out the label, reading the draws into pending_, and handling the issue key. Handling the key covers spotting a repeated key, remembering where a key was first seen, and labelling by column. I want each stage to be a private member with a plain name so ReadLine reads as a sequence. The alternative is to keep one long function and add comments, but that keeps the stages tangled.

The checks that can only report should be const. PendingRow and FieldsFit just inspect. The steps that return LineResult thread number and reason through, so ReadLine can keep forwarding whatever result a step gives it. The order of checks has to stay exactly as it is. Otherwise a line that is both bad and a conflict could change its result. The same holds for which reason text wins. RememberIssue must only run after RepeatedIssue passes, or a repeat would be recorded as the first sighting. Tests should pin down each LineResult for representative lines: a repeated issue key giving Conflict with its reason, a bad field count, and skipped lines.